The board cannot be used without a mouse or a screen. A player who relies on the keyboard or a screen reader cannot make a move. They are not told when the opponent moves in a network game, and chat lines that arrive from the other player are not read out. The board should accept moves typed as squares. A move typed out of turn should be refused with a clear status message. Each move should be announced on both sides, and an incoming chat line should be announced on the receiving side only. The score lines should also be readable as text.

The network test checks the score lines today through scoreNames, which gives back the two names only, and the nickname in it is already cut to the board font. That mixes what is painted with what a screen reader should hear. Accessible text has no need to be elided. The painter is moving to two functions. scoreText gives the full "Name: score" line, and paintedScoreText gives the elided version that is drawn. The test therefore checks "Bob: 38" and "You: 38" through scoreText. Both sides still show 38 at that point, because no piece has been taken yet. The long-nickname case now goes through paintedScoreText with the board font. Since the score now follows the name, I check that the ellipsis appears somewhere with contains rather than endsWith.

The bigger need is to drive a network game from the keyboard. I want this test to show that typed moves go through the same turn rules as drags. Black still tries the drag first, and that must stay refused. Then Black types "e5" and presses Return on the board window. The status line should say "Not your move: e5", and Black's history must still be empty. White then types "e4" and Return instead of dragging. This covers the keyboard path from start to finish across the network, not just inside one window.

For announcements I use the window's live text region. This is probably a label that screen readers watch, and its current text is easy to read in a test. The mover should hear "You: pawn e2 to e4". After the move arrives, the receiver should hear "Opponent: pawn e2 to e4". I wait on callee's myTurn before checking the receiver's text, so the move has been applied first. The text names the move in White's terms (e2 to e4) even on Black's flipped board. That is a useful point to pin, because displayBoard coordinates are mirrored for Black.

For chat, the live text on the receiving side should read "Alice says: " plus the line. The sender should not hear their own line read back, since they just typed it. I assert that with EXPECT_NE on the caller's live text rather than expecting it to be empty. That way an earlier announcement on the caller's side cannot fail the test by accident.

Beyond this test, the main window has to send key presses from the board to a keyboard handler. It also needs to give the board focus at start-up, create the live text widget, and read a setting that turns move announcements on. Those pieces are wired elsewhere, and this file only includes the live text header so it can reach liveText(). The test relies on that setting being on by default. That still needs a look, because a stored "off" value would silence the move announcements the test expects.